The PGS benchmarks only time how a film's subtitles are scaled onto the DVD frame and reduced to four colours. The reading programs now take a PGS ".sup" and make sub-picture blocks from it, both on the DVD frame (OstrelDecode, the conversion) and on the stream's own frame scaled to 540 lines with one block per object (OstrelOCR). We need benchmarks that time making those blocks for a film, in both framings, so that slowdowns there show up.

The benchmark file builds a synthetic film with Film(): 1500 display sets of antialiased white 1080p two-line subtitles. BM_ReduceFilmForDvd times the DVD reduction and reports FilmSets items per iteration. The reading path now goes through MakePgsBlocks from reader/pgs_input.h, driven by a PgsFrameChoice. The OCR side sets ownFrame, maxLines 540 and perPosition. I want to time that function directly rather than go through the whole input opening, because file reading would hide the picture work. So I add BM_MakeFilmBlocks with one argument: 0 leaves the choice at its default, which I take to be the DVD frame the conversion and OstrelDecode use; 1 sets the same choice the OCR path sets.

The benchmark needs the new include and a check. If blocks.blocks.size() differs from FilmSets, it calls SkipWithError, so a timing cannot look fast just because blocks are missing. Each set in this film is probably one object. With perPosition, a set holding two objects would give more blocks, and the check would then need changing. DoNotOptimize on the blocks' data keeps the work from being dropped. The run reports FilmSets items per iteration in milliseconds, like the existing benchmark, so the figures can be compared. The file's opening comment should also mention the blocks.